One peer can monopolise a link's thread today. A peer that streams many messages, or several very long texts, has them all read and decoded in one go. Pings, pongs and greetings from the other peers then wait. Links get dropped for a missing greeting or a stale pong even though their bytes have already arrived. Many peers sending maximum-size texts at once also drive memory up with no ceiling.

I want each link to get a fair share of reading time. Decoding long texts must not stall the other links. Memory for incoming texts across all peers should stay bounded.

Today `processReadyRead` hands the reader one callback and lets it run until the socket's bytes are used up. It stops early only when `handleItem` or the link asks it to. Every complete message in the buffer is parsed and emitted in that single call, and so is every text, whatever its size, which is decoded on the spot. Nothing limits how much the socket buffers before the reader looks at it. So a peer that sends fast, or sends texts near `maxTextBytes`, keeps the event loop inside one link for as long as it likes. The greeting timer then fires on links whose greeting is sitting unread in their own socket. `timerEvent` drops them without a look.

I will give the reader a per-call budget. The connection passes `messagesPerTurn` as the item limit. When the limit is hit the outcome is `TurnUsed`, and the rest waits for a zero-delay single shot, so other links run first. The `turnScheduled` flag stops a second shot, and makes a `readyRead` in the meantime return at once. It must not start its own turn. I prefer this to moving each link onto its own thread, because the signal handling in the manager probably assumes one thread. Keeping unread bytes in the kernel also lets TCP slow the sender down for us.

Memory is the second axis. Before the reader commits to a text it calls `admit` with the wire size. I reserve twice that from a process-wide budget, which is the most the decoded form can take. A refusal comes back as `NoRoom`, and the link waits on the budget for a wake-up. While it waits I kill the transfer timer, because a peer whose text we decline to take is not stalling. The read buffer stays at `readBufferBytes`. It grows to the text size plus that amount only once the text is admitted, and returns to normal in `handleItem`. Until the whole piece is buffered, `awaitedPieceBytes` lets `processReadyRead` return without parsing again. The reservation is released just before the decoded text is emitted, and also in `dropLink` and the destructor, so nothing leaks on teardown.

Texts longer than `decodedAtOnceBytes` come back from the reader as `LongText` with raw UTF-8, through `takeUndecoded`. I decode them with `QtConcurrent::run` and the UTF-8 codec. If the converter state reports invalid or leftover characters, the link is dropped. While a decode runs, `decoding` keeps the link from reading anything more, so its messages stay in order. The other links keep reading. The watcher is a child of the connection, so if the link dies first the result is simply never delivered. When it finishes I release the reservation, check `dropped`, emit, and schedule the next turn. I use a QPointer guard because a listener may delete the link.

For the greeting timer, I first drain any bytes already available. I drop only if the timer id is still set afterwards. I expect `processGreeting` to clear that id on success, but that needs a look. The timings header also shortens the greeting timeout. The header gains the new constants, members and helpers. A separate budget class supplies the take, give-back and wait-for-room calls and the short-text size.

Reader tests should pin down three things. Turns of the chosen size must end in `TurnUsed` and later in `NeedMoreData`. The admit callback must be asked again after a refusal, and `awaitedPieceBytes` must report the pending size. Long texts must come back undecoded with the right content. An integration test should push a flood of long texts through a relay. It should check that status requests on other links still get answers and that no link is dropped.